The arrow's outline is worked out twice: once for the arrow drawn on a capture and again, by hand, for the arrow preview in the toolbar. Each copy has its own point type, so the two can drift apart in taper widths, head width or corner order, and the preview may stop matching what the user draws. The handle size of a selected line is also re-derived in its extent instead of coming from the same place the painter uses. The arrow geometry and the handle size should each have one definition that every caller shares.

Right now `ArrowGeometry` lives next to the stroke shapes and builds an `ArrowOutline` from a start, an end and an `ArrowConfig`. The head base sits at `headSize - 0.5` back from the tip, the head's half-width is `0.85 * headSize / 2`, and the shaft tapers between 0.5 and 1.8 times half the line width. `LayOutArrowPreview` repeats all of this with its own `Along` helper and its own `FloatPoint`, which is a second struct with the same name as the one in the stroke-shapes header. The one real difference is where the head base sits: the preview puts it a full `headSize` back from the tip, and it only draws a head when the length exceeds `headSize`.

I want to move `FloatPoint`, `ArrowOutline` and `ArrowGeometry` into a shared arrow-geometry header that both the shape code and the toolbar include. Letting one call into the other's namespace would only tangle the modules. To keep the preview looking the same, the shared function needs a way to choose where the head base goes. I'll add an `ArrowHeadBase` choice, where `kAtHeadSize` gives the preview's placement, plus a `hasHead` flag on the outline, which the preview reads directly. The preview walks its shaft starting from the start's left corner, while the outline's quad starts at the start's right corner. So the preview copies `quad[(i + 1) % 4]`, and that reproduces its old point order exactly. The preview's early return stays equivalent when I compare squared length against 1, because it only ever compared length to 1.

For the line, `Extent` computes `static_cast<int>(lineWidth) + 3` itself, while the painter has its own `HandleSize`. I'll move `HandleSize` inline into the shape-config header with a comment saying both extents and painter rely on it. Then `CShapeLine::Extent` and `CBoxShape::Extent` both call it, and the painter drops its local copy. For non-negative widths the value is the same as before, so extents don't change.

Tests should pin down a few things. The preview's shaft and head points for a given area and config should match the old hand-written values, both with taper towards the head and without. `hasHead` should be false when the diagonal is no longer than `headSize`. The shape arrow's outline should be unchanged for its default head base. The line and box extents should still cover the handles for fractional line widths.